Undo after a preset load currently lands on whichever side is current. If I load a preset on the left, switch to the right and press F12, the right side's layers get overwritten with the left's old layers, and I can't get them back. Undo should restore the side that the load replaced, whichever side is current. The lit preset on the overlay is also unreliable. A save doesn't light it, an undo doesn't move it back, and leaving a bank and returning loses it. It should always mark the stored set actually on screen for the current side, so I can trust it while performing.

Right now loadSide copies the side's current layers into the undo slot at kUndoPath and then loads the preset. If that write fails, it prints a line to stderr with fprintf. undoSide(side) reads the slot back into whatever side it is given, which is the current side. The slot doesn't record which side it came from, so undoing after a side switch writes the left side's old layers over the right side. The lit preset lives in ControlWindow as highlightedPreset. It is set by presetLoaded and reset to -1 by scanPresets. A save never lights it and an undo never changes it. A rescan always clears it, so a trip to another bank and back loses it.

I want PresetLibrary itself to remember, per side, which bank, set and preset is on screen. It already knows every save, load and undo, and it also knows currentBank_ and currentSet_. A successful save records that side's set, and so does a load. The lit preset then comes from shownPreset(side), which returns the preset only when the stored bank and set match the current ones and -1 otherwise. Switching banks hides it, and coming back shows it again without extra bookkeeping. ControlWindow then drops presetLoaded and its own highlightedPreset, and gatherState asks shownPreset for app.currentLayer / 4.

For undo, when the slot write succeeds I record which side it holds and what that side was showing before the load. undoSide then ignores its argument in favour of the recorded side and puts back the recorded shown set. If the slot was left by an earlier run, nothing is recorded. In that case I keep using the passed side and clear that side's shown set, because what it showed is unknown. A failed slot write leaves the earlier record alone. The failure message goes through engineContext().say rather than fprintf, so it reaches whatever line the engine uses, with stderr as the fallback. A missing preset should light nothing. The early failure return in loadSide comes before the shown set is updated, so that already holds. Clearing the shown set when layers are swapped across sides probably needs handling wherever the swap happens; I'll check.

The tests should cover two things. First, undo after switching to the right side restores the left side's layers and leaves the right side's layers alone. Second, the lit preset follows this sequence: -1 at start, lit by a save, lit by a load, returned to the previous preset by undo, unchanged by a missing preset, hidden in another bank and back on return, never shown for the other side, and cleared by a cross-side swap.